Some deflated entries in zip archives fail to extract and are reported as damaged, even though the archive is fine. A run of 16387 to 16389 identical bytes is one example. Such entries should extract whole and byte-for-byte, so that valid footprint files are not rejected.

In inflateStream, the read loop refills input whenever z.avail_in is zero. When fread returns nothing it breaks out, on the assumption that the stream ended early. That assumption is wrong if inflate consumed every input byte during a call that also filled the output buffer. In that case zlib still holds pending output from data it has already taken, so a further call with no new input would produce the rest. Breaking out at that point cuts off the tail, and the entry is judged damaged. I will drop the early break and let the loop call inflate again with zero input. If the stream really is truncated, inflate reports Z_BUF_ERROR once it needs input that is not there, and the handling further down already treats that as a damaged stream. This is better than special-casing the output-full state, because zlib itself decides whether more output is owed. One thing to confirm is that the loop cannot spin forever when input is exhausted and Z_BUF_ERROR comes back.

For the test, I will build single-entry deflated archives holding runs of 'a' of 16387, 16388 and 16389 bytes. Lengths like these probably line up the input end with a full output buffer. Each one must return kExtractOk and match byte-for-byte.